The equaliser's Volume parameter does nothing today. Moving it, or automating it, leaves the output untouched, and a test even pins that down. It should act as a real output gain on both channels, applied after the bands, with no clicks when it jumps. At 0 dB the output must be exactly what the bands alone produce.

Today the module header declares change handlers only for Type, Gain, Freq and Bandwidth. Volume has no OnParameterChange handler, so the host's value never reaches the engine. The handler comment also says the engine takes a publishing mutex that is never contended while the store is held. The engine is dropping that mutex and relying instead on the parameter store admitting one thread at a time, so I'm rewording the comment to say that holding the store makes these handlers the engine's single publisher. I'll also declare a Volume change handler and publish it.

The handler converts dB to a factor, 10^(dB/20), and passes it to the engine's new output gain setter. That setter is an atomic store and does no publishing, so it is safe from the audio thread. I'm not folding the gain into the band coefficients. Keeping it separate lets 0 dB be a factor of exactly 1, which the engine can skip, and lets a change glide rather than step. The glide is timed by the sample rate, so the sample-rate handler has to forward the rate to the engine as well. The Volume parameter definition needs its OnParameterChange wired to the new handler. Tests should check that the offset at 1 kHz matches the dB setting on both channels and at both widths. They should also check that the output after returning to 0 dB is identical to that of an instance whose volume never moved.